When a time variable's units attribute is missing, or probably when it is present but not stored as text, the error says the variable "has no units attribute". That misleads users whose file does have one. The message should say the attribute is absent as text.

Today `parse_time_units` takes the units as an optional string view. When it gets nothing, it returns an invalid-format error reading "time has no units attribute: " followed by `kExpected`. The caller probably passes nullopt both when the attribute is absent and when it exists with a non-text type, such as a numeric array. In that second case the message is simply wrong. I still need to confirm that against the call site. I will make the message cover both cases by saying "has no units attribute as text" rather than splitting the path. Splitting it would mean changing the function's signature or the caller's attribute reading, which is more than the wording problem needs.

The tests compare exact text, so both test expectations must change with the message. One is the `kNoUnits` prefix in RefusedForms. The other is the full detail in ErrorTexts, including the expected-form tail. I should check whether any other test or documentation quotes the old phrase.